Today, when a file a hot key opens goes away for a while (moved to the trash, or on a drive that is not mounted), the next save drops that hot key's entry from the data file. The daemon then loses the key for good. Instead, such hot keys should keep their paths so the user can see and remove them. The saved data should stay as it was read, so the key works again once the file comes back.

The encoder takes each DataFileEntry's paths and tries to turn every one into a reference at save time. If any path no longer exists, the whole entry is left out. Loading also goes through refMakePath, which refuses a path with nothing at it, so a gone file never even reaches the store. I want the entry to be able to carry references that were already made. I'll add an optional `refs` vector, indexed like `paths`, which may be shorter or empty. A given reference is written as it is, whether or not the path exists now; missing ones are made fresh as before.

I'd rather do this than make the encoder forgive missing paths. A fresh reference cannot be made for a gone file, and the daemon needs the old bytes to find it again. Entries passed without `refs` still behave as before, so other callers are unaffected. The test should show that a file holding gone inline paths, a gone reference-file path and a pasteboard file comes back byte-identical after two saves.